Pages from an earlier run are taken back by reading a small manifest in each local download folder, so that they can still be uploaded after a restart. Today that manifest is read again every time the same folder is recalled. A later read can then replace or re-add pages that this session already knows better, for example pages it downloaded or uploaded since. Each folder should be taken back only once per session, and what the session learns afterwards should win. The small path helpers for "folder of a path" and "last part of a path" are also written twice in separate files. They should live in one shared place.

In RoundTrip, recall(folder) reads folder + kManifest through platform_.files.readFile and takes back the pages listed there. Nothing stops it doing this again for the same folder. Meanwhile fetchPage and uploadOne keep pages_ current and call remember, which rewrites the manifest from pages_. The comment there notes that the write can fail and the pages still go up in this run. So a manifest on disk can be older than the in-memory records. Reading it a second time probably lets stale entries, such as an older stamp, overwrite or duplicate what this object already holds. The in-memory record is the better source once the folder has been read, so the fix is to read each folder at most once.

I plan to keep a std::set<std::string> of recalled folders in RoundTrip. recall inserts the folder and returns early when the insert reports it was already there. That way the guard is a single check before any file access. A per-page merge rule is the alternative, but the question it would answer ("which is newer") is already settled: after the first read, whatever this object does later it knows itself. I will also state this in the header comment on recall. The folder goes into the set before the read, so a folder with no readable manifest is not tried again in this session. That seems right, since anything downloaded there later is known in memory. Folders are compared as plain strings, so one spelled without its trailing "/" counts as a different folder. The header already asks for folders ending in "/".

Separately, folderOf and nameOf exist in an anonymous namespace here, and another folderOf sits in the Form1 file. I will move them into the shared header as inline folderOfPath and nameOfPath. The new names avoid colliding with any leftover local copies. They keep the same substr logic, so a bare name yields "" for the folder, because npos + 1 is 0. Every call site in both files switches to the new names, including originalPath and the ".server" copy path.

Tests should pin the following down. Calling recall twice, with the manifest edited in between, changes nothing the second time. A page fetched after recall keeps its own record. For the helpers, "a/b/c.htm" splits into "a/b/" and "c.htm", and "c.htm" splits into "" and "c.htm".